The Tesplore view header mixes two naming styles. The paint surface class names its members with a trailing underscore, while the frame it belongs to uses the m_ prefix everywhere. The frame class also carries a handful of small accessors and setters that nothing calls: mouse state, selection mode, the popup menu, grayscale, threads and the band rectangle. Please make the header read consistently and drop the dead accessors. It is easier to read, and there is less surface to keep working. Behaviour must not change.

TPaint holds its frame pointer, the image it draws, the rubber band rectangle and the show-band flag as frame_, image_, band_ and showBand_. TFrmTesploreView, in the same header, uses m_plot, m_mouseState, m_settings, m_surface and m_band. I'll move TPaint to the m_ prefix because the larger class already uses it. Switching the frame to trailing underscores would touch far more code for the same result. The rename reaches the constructor's initializer, DrawBand, the three mouse handlers and paintEvent. The continuation lines of the FrameMouseDown and FrameMouseUp calls need re-aligning, since the receiver name gets one character longer.

On the frame, I'll drop SetMouseState, SetSelectionMode, PopupSel, SetGrayscale, SetThreads and BandRect. Before deleting them I'll search the whole project for callers to confirm each is really unused. The getters MouseState, SelectionMode, Settings and Surface stay, because TPaint's paint code uses MouseState. Removing SetGrayscale and SetThreads only removes the public way to set them. The m_grayscale and m_threads members, and the frame code that reads them, probably still matter and need a look rather than deletion. BandRect returned the frame's own band, which is a separate field from TPaint's band. Dropping it leaves the band tracking inside the frame alone.

Nothing should behave differently, so the check is a clean build with no dangling references. After that, the existing behaviour around the surface should still hold. The dotted focus frame appears only when idle. The XOR band shows only during range selection or zoom-band states and is cleared otherwise. Mouse events still reach the frame with the same coordinates.